When a package search finds a module file and opens it straight away, the reader receives a size that nobody ever looked up, so the open file is not checked the way a file read by its path is. I want a file opened this way to get the same treatment as one read by path: same size limit, same regular-file check, same errors. The search should also build each candidate's path only once.

Today start_load keeps a FoundModuleFile named found. When a directory listing says a file is regular, find_module_file opens it into found.fd. For a name ending in ".mq", start_load calls open_listed_module_file instead. Either way, found.size stays at its default of -1, which the header calls "not asked". That -1 is then passed to read_open as file_size. So the reader is handed a size it cannot rely on, while read_regular_file does its own fstat before reading. On top of that, find_module_file already builds the candidate path, and start_load builds it again with module_file_path once the search succeeds.

My plan is to make the descriptor path as strict as the path-based one. I drop the size from FoundModuleFile and from read_open's signature. The status checks move into one helper, check_file_status, which covers regular file, directory (EISDIR) and a max_size limit (EFBIG). The reader can probably reuse it on the open descriptor, though I still need to confirm read_open does that. I considered calling fstat in find_module_file to fill in size. I rejected it because the point of listing-driven opens is to skip the extra status call there. The struct now carries path, so start_load can move it out instead of rebuilding it. That means find_module_file must set only fd on entry and leave path to be assigned later. open_listed_module_file becomes the public open_module_file, and the ".mq" filename branch uses it. Tests should cover:
- a listed module file that is too large, which must be rejected the same way through both the search and the explicit filename;
- a listed file removed after the listing, which must still count as not found;
- the path given in messages, which must match the one the search found.